Manual card entry runs its own copy of the entry wait: its own read loop, its own handling of the wait flag, and a separate place where a running encrypted-data entry is cleared. The PIN-pad entries already have one wait that starts while the link is still held at the terminal's ACK and stops reading once it is no longer the current wait. Manual entry should get the same behaviour but keep its own rule for which message ends it. A message that arrives right after the ACK should reach the wait and not be lost. PIN-pad behaviour must not change.

Today RunEntry sends the command. On ACK it starts the wait while it still holds the link, then runs passes: read a message, judge it, sleep, check the flag. The judging is fixed inside the loop. More than 10 bytes with ACK at byte 3 is the answer. More than 6 bytes with NAK at byte 3, or with ACK followed by NAK at byte 4, is a refusal, and its code comes from MapReplyStatus. Anything else is ignored. Manual card entry needs a different rule. A data-returning entry ends on any message of 11 bytes or more. An acknowledged entry ends on an ACK of any length. Only a NAK at byte 3 refuses. Because its rule differed, it kept a loop of its own, so it missed how RunEntry starts the wait and tracks which wait is current.

I will make the judge a parameter: a plain function pointer plus an opaque context pointer, so the code stays noexcept and allocation-free. The existing rule moves into JudgePinPadMessage and is the default, so PIN-pad callers stay as they are. Manual entry passes its own Judge with a pointer to its endsOnAck bool as the context. I prefer this to adding a mode enum to RunEntry, which would leak card-reader rules into the pin-pad module. I will also move the Verdict enum into the pin-pad header, so both modules use one type.

Before judging, I return early when the read gives nothing or fails. The PIN-pad rule ignored such reads anyway through its length checks. The manual rule reads byte 3 even on a short message, so the guard keeps read errors out of it. At the ACK I also start a loop listener and pass the new third option to RunCommand, the same way the signature-capture start does. This is probably so that messages after the ACK go to the wait and not to the command's exchange. I still need to check what that option means in the reply-ownership code.

Tests should pin down the PIN-pad edges: 10 vs 11 bytes with ACK, 6 vs 7 bytes with NAK, and ACK followed by NAK refusing. For manual entry, test both values of endsOnAck, a refusal code taken from the message, and read errors that leave the wait running.